The same "remember the last answer" cache is written out by hand in three places. These are the font CTM info measure, the glyph slant check and the page capture's base-line direction length. Each copy keeps its own key array, its own filled flag and its own memcmp/memcpy bookkeeping. The copies are easy to get subtly wrong and hard to read. I want one shared way to keep the last computed answer per key, matched bit for bit. Every caller should give the same answers as it does today.

Today VQPDFTransformGetFontCTMInfo keeps a thread_local Measured struct with a filled flag, a seven-double key and the cached rotation and font size. It builds a key from s, ascent, descent and the linear part of m, compares it with memcmp, and recomputes only when the cache is empty or on a mismatch. isSlanted does the same with a four-double key and a bool. The page capture does it with member fields directionKey_, directionLength_ and hasDirection_. All three rely on byte comparison so that a signed zero or a NaN is never taken for another value. That rule is what has to survive. I'll move the pattern into a small template in pdf/VQPDFLastAnswer.h, parameterised by key length and value type. Its get takes the key values and a callable that computes the answer only on a miss, and returns a reference to the stored value. I'm choosing a callable over having callers fill fields in afterwards so that the filled flag and key update can't drift apart.

Here, Measured loses its key and flag and is built in one expression from the rotation and the clamped size. The atLeast3 clamp stays as it is. The cstdint and cstring includes go, and the header include comes in. The other files change the same way. The page capture header swaps its three members for one VQPDFLastAnswer<2, double>, so textGlyph can no longer be const-qualified against it unless it already isn't. That still needs a look. Tests should pin down a few things: a repeated key returns the cached value without recomputing; -0.0 versus 0.0 triggers recomputation; a NaN key still hits on an identical bit pattern; and the first call, with an empty cache, always computes, even for an all-zero key.